The drive-clean benchmark carries its own private copies of the bare directory walk it uses as a baseline and of the event-pump wrapper that records the longest gap between pump turns. Other benchmarks carry their own copies too, and these have drifted apart. This one holds the raw find handle and counts only files, while the others close the handle through a wrapper and also count directories. The baselines should come from one common walk and one common pump wrapper, so that numbers from the different benchmarks mean the same thing and a fix only has to be made once.

Right now this benchmark defines a local Clock alias, a recursive BareWalk and a GapPump. BareWalk calls FindFirstFileW on dir plus "\*", skips "." and "..", recurses into subdirectories and returns only the file count, closing the raw HANDLE with FindClose at the end. GapPump wraps the program's IEventPump. It offers Start, ProcessPending, Note, LongestMs, LongestEnd and Calls, and records the longest stretch between turns and when that stretch ended. The other benchmarks already use bench::Clock and bench::GapPump from the shared watch header, so this file is the odd one out for the pump. The walk is duplicated in all of them with small differences.

I want one shared walk that fills a count of files and directories and can optionally call back for each file. The shortcut benchmark needs that callback to load links as it goes. Here I only need the file total, so I build the count, walk the root and read its file field into walked, which keeps the rest of the round unchanged. I considered reusing the walk the core directory-cleaning code is about to gain, but a baseline has to stay independent of the code it measures. It also runs through the platform abstraction and the slicing pump, so the benchmarks keep a plain Win32 walk.

The pump wrapper is the part to check carefully. This file calls Start, Note, LongestMs, LongestEnd and Calls, so the shared GapPump has to offer all of these with the same meaning. That includes Note counting the stretch from the last turn up to now, and LongestEnd being in seconds from Start. I still need to confirm that against the shared header before dropping the local class. The local Seconds helper stays, and since I do not pull in bench::Seconds there is no name clash.

On edge cases: an unreadable root still gives a zero count rather than an error. Going by the copies in the other benchmarks, the shared walk probably closes its handle through the find wrapper, so early returns cannot leak it. The directory count is now gathered but not used here. To verify, the benchmark has to build against the shared headers, and the walked count on a known tree should equal the file count the old walk reported.